Every paint of a control repaints the whole control, even when only a small part was invalidated or uncovered. A fresh full-size image is allocated, filled with the control's color and painted completely each time. Large or busy controls therefore repaint far more than needed. A paint should redraw only the area Qt asks for. Painting code should be able to tell which rectangles it can skip.

Right now TControlHost::paintEvent ignores its QPaintEvent. It builds a new QImage the size of the widget, fills it with control_->Color(), calls PaintWindow over the whole image and blits all of it. Qt already gives me the update region. I'll keep the image as a member buffer_ and reallocate it only when the widget size changes. I'll intersect Event->region() with the buffer's rect and return early if the bounding box is empty. Then I fill only that box with the background, pass the region to a PaintWindow overload that clips the canvas, and draw just the box with the painter clipped to the region. Clipping the canvas instead of painting everything and clipping only the final blit is what lets Paint code call RectVisible and skip work.

Elsewhere this needs a region-aware PaintWindow, TCanvas::IntersectClipRegion and RectVisible, and a matching InvalidateRect on TControl. The header needs QImage and a buffer_ member. Pixels outside the region are kept from earlier paints, so the buffer must only persist while the size stays the same. A test should check that after invalidating a rect, the next paint's Canvas()->ClipRect() covers it. It should also check that pixels outside the region are left untouched.